Several window-picture files each carry their own copy of the helper that paints a normal button over a crop of the background. Some files instead inline the same call, and one file hand-writes the tab-strip painter. The shared look should live in one place, so all windows stay consistent and a future tweak happens once.

Today one file defines a local `drawButton` that crops the plain picture at a rect and draws `button(..., ButtonState::Normal)` there. Two other files define identical local copies. A fourth inlines the same drawImage/button/crop call for its drop-down "▼" buttons, and a fifth does it for its "Wprowadź" and "Anuluj" buttons. The `strip()` painter loops over four chosen rows and four tabs, using the title gradient for the chosen tab and a white-to-footer raised panel for the others. I am moving both into the SkinStyle header and source. The button helper takes the plain image, place and caption. The tab strip takes width, tab width, tab height and the captions, and derives the count from the list instead of a hard 4, so other tab windows can reuse it.

Callers then drop their local copies. Any anonymous-namespace `drawButton` left behind would clash or shadow, so I need to remove each one. The header needs QStringList. A test should check that the shared strip still gives a height of count times tabHeight. It should also check that the window images still render pixel-identical to before.